Pictures in WebP, AVIF, animated PNG and SVG get no extension in their stored name, so the saved files cannot be opened by other programs. They should be stored under a proper extension, and compressed SVG drawings should get the extension that lets them open.

Right now `CImageInfo::StoredExtension` knows only the classic kinds and the movie formats, ending with `.rm` and `.asf`. Every other kind falls to the default and returns an empty view, so `MakeStoreName` appends nothing for the new kinds. The record's stored name leaves three letters after the dot, so WebP and AVIF get the short forms `.wbp` and `.avf`. The file on disk probably gets the real extension elsewhere, and that mapping still needs a look. An animated PNG is stored as `.png`, because every other program treats it as a PNG. SVG gets `.svg`.

The awkward case is gzip-compressed SVG, which opens only under its own extension. The kind cannot tell it apart, because both link classes map to `IMG_SVG`. So `MakeStoreName` checks the data for the gzip magic bytes 0x1F 0x8B, and only when at least two bytes are present, and uses `.svz` then. I do this in `MakeStoreName` rather than in `StoredExtension`, since only `MakeStoreName` has the bytes. Tests should pin down every new extension, `.svz` for gzipped SVG, and plain `.svg` when the data has fewer than two bytes.